Deleting an object from a plot view cannot be undone today: the object is destroyed as soon as it is removed, together with its place in the drawing order and its entry in the legend. We want removal to be reversible. An undo should bring the very same object back in front of or behind the same neighbours, listed at the same spot in the legend, and redrawn against the view's current axis ranges. If the legend itself was removed, undo should make it the view's legend again.

Right now removeGraphObject finds the owning unique_ptr in mGraphObjList. If the object is the legend, it clears mLegend. Otherwise it strips every reference to the object from the legend's mRefObjectList and refreshes the legend. A selection of the object is dropped, by resetting mWhichPart and cancelling a DragObject track. Then the list entry is erased, and that destroys the object. Once that runs, nothing is left to restore.

I will split the work in two. The taking step does everything removal does now, but moves the object out instead of destroying it. Alongside it, it records the object's index in the list and its legend index, read with IndexOf before the references are stripped. removeGraphObject then just takes and throws the result away, so its behaviour stays the same. I prefer giving back the object itself over storing a copy or a serialised form. That keeps its identity, so other undo steps that still point at it stay valid. The putting-back step sets mPlotView again and calls UpdateObject, because the ranges may have changed since. It inserts at the saved index, clamped to the list size. A legend goes back as mLegend only if the view has none by then. Otherwise the object is re-listed in the current legend when it had a legend index.

Because positions are plain indices, objects taken one after another must go back in reverse order. I will document that. Only the first legend index is kept, even if the object was listed more than once. Selection is not restored. I still need to check how InsertAt copes with an index past the end. Tests should pin down several cases: the order and legend index round-trip, legend removal and restore, several takes undone in reverse, and an empty put-back doing nothing.